The statement list can be printed from the form, with its filters as the criteria line, but the command line offers no way to do this. Scripted users probably want a printed list honouring the same `--state`, `--from`, `--to`, `--warehouse` and `--code` filters that `statements` accepts.

Today `ComandoStatements` does everything inline. It builds the `ConsoleShell`, opens the session and creates the `frmExtractos`. It then reads the filters: state defaults to 1, warehouse to 0, and the filtered path is taken when `state`, `warehouse` or `code` is present; otherwise it just calls `w.Show()`. Finally it writes the grid to stdout and returns 1 if any warning was shown. The filter handling has no home of its own, so another command that needs the list opened the same way would have to copy it. The defaults and the choice between filtering and `Show()` would then drift apart.

I'll lift that block into `AbrirConFiltros(w, args, console)`, taking the form and console from the caller so each command keeps its own shell setup and output. I'll declare it next to the other command helpers. `ComandoStatements` then shrinks to setup, the call, and printing the grid. Its output and exit code should stay the same, and a test should pin that down both with and without filters. The printing caller, probably wired through the console's print hook, still needs writing. Its test should check that the form's criteria line reflects the filters that were passed.